The fine-structure benchmark times the fine structure, its profile and its centroids, but it says nothing about product ion spectra. The MSn search now tilts its search towards a selected peak that lies far above the product's own cluster, and nobody can see what that gains. I want the benchmark to time one insulin half's product ion spectrum at a few high selected peaks, searched both ways (the plain product ion search and the MSn search). It should report the two times and their ratio, and flag any case where the two spectra differ in species count.

At present the benchmark runs over a fixed set of ions and requests. It times the fine structure, the profile (binned and direct, with their ratio) and the centroids, filtered by `--ion` and `--request`. Nothing in it calls `computeProductFineStructure` or `computeMsnFineStructure`. Without that, the tilt I am adding in `tiltTowardsWeights` has no measurement behind it. The tilt matters when the selected peak is far above the product's cluster, because the untilted search meets every isotopologue more probable than the wanted ones before it reaches them.

I will add a final section after the existing loops. It uses insulin, C254H377N65O75S6, as the precursor and C127H188N32O37S3 as the product, with selected peaks K = 40, 60 and 80, all well above the half's own cluster. The loss composition is the precursor minus the product, element by element. The product is built at charge 1 and the loss at charge 0, through `fineIonOf`. I time the plain product ion search and the MSn search with a single dissociation `{loss, K}`, both with a default `FineRequest`, which the header calls threshold 1e-6.

The plain search is the slow one. I cap its repetitions at `std::min(runs, 3)` so the benchmark stays usable, while the tilted search gets the full run count. I capture `gLastCpuMs` right after each `medianMs` call, because the second timing overwrites it.

The section should respect the existing filter style. I gate it on `only` being found in the label "insulin MS2", so `--ion insulin` or `--ion MS2` selects it and filters that are not part of that label skip it.

As a built-in sanity check, I print "(species differ)" when the two searches return different species counts. The MSn path should give the same spectrum, with each probability within about an ulp; the unit tests already pin that down with `EXPECT_NEAR` against `ulp`. The benchmark is not a test, so it only flags a mismatch. The header comment grows a sentence describing this last section.